The config service accepts workstation connections with no configurable cap. A large store whose workstations each hold a few connections can run into the transport's limit or the process's open-file limit. The number of connections served at once should be settable in the [Config Service] section as MaxConnections, with a sensible default when it is missing or invalid.

Today TConfigIni exposes port, buffer size, names and listen address for the [Config Service] section, but nothing for the connection limit. TransportOptions therefore leaves HttpServerOptions::MaxConnections at whatever the transport defaults to. I'm adding a ConfigServiceMaxConnections getter backed by a new int field in Values. The setter follows the existing pattern: a property-table entry bound to "MaxConnections" with the Integer type, assigned through AssignVia. In the setter, any value below 1 becomes 512, so a missing key, zero or a negative value can't leave the service unable to accept anyone. I normalise in the setter rather than at each use site, so the getter always returns a usable number. TransportOptions still clamps with std::max(1, …) as a second guard.

Each connection costs a descriptor, and a typical soft limit of 1024 would run out before a limit like 1024 plus logs and databases is reached. So ServiceCreate also raises the open-file limit and warns when the soft limit is below max connections plus a reserve. Tests should pin down three things: 0 and negative inputs read back as 512, a positive value is kept as is, and the INI key round-trips.